The end-of-run benchmark times only pending `after` timers and `after idle` events. It does not time a script that leaves many global variables behind, which is another end state whose teardown can grow badly with size. It also does not say how to run it against a different libtcl. I want a fourth layout that sets 10,000, 30,000 and 100,000 globals and times ztcl against tclsh on them the same way. I also want the header to explain that an LD_LIBRARY_PATH naming another libtcl makes both programs load that one.

Today the bench writes one Tcl script to a file and runs it in ztcl and in tclsh for each of three layouts. The layout "one" makes timers that each fire later than the last. "two" puts a child interpreter's timers behind the main interpreter's. "idle" queues `after idle {}` events. The script prints the clock at its last line, and the bench measures from that line to the process exit, taking the best of the rounds. What it leaves out is a run that ends holding a large namespace of variables. Elsewhere there is a mend noted as "a namespace's variables go in time quadratic in their number", so globals are a case worth watching with the same sizes and the same ratio column.

Adding a "vars" branch to the script's if/elseif chain is cheap. A loop doing `set ::g$i $i` for i below $n fills the global namespace, and "vars" goes into the layout list in main. I keep the same "make" and "end" columns rather than build a separate bench. The make time here is just variable creation, which should be about the same in both programs. The column header still says "events", which fits variables loosely, but I leave it alone. The new branch has to sit before the final else, because the else is the child-interpreter layout and would otherwise catch "vars".

I also reword the header comment: "four layouts", and "or many global variables" alongside pending events. Neighbouring descriptions now say an interpreter *deleted* with pending timers or idle events takes quadratic time, not "the end of a run". The header also notes that running under LD_LIBRARY_PATH pointing at another libtcl, such as tests/app/own_calls_tcl, makes both programs load it. That lets the bench compare ends with ztcl's mends off. This is not a unit test. What matters is that "vars" shows end times that do not grow quadratically in ztcl.